Each group of tests carries its own copy of a temporary-folder helper: the particle tests, level, data, text and sound tests, plus the game-run tests with yet another variant. The copies differ in naming, accessor style and cleanup details, and they drift apart over time. I want one shared temporary-folder helper that all the test suites use, so that temporary-folder behaviour lives in one place. Existing tests should keep working with only small call-site adjustments.

The particle test header defines its own TempDir. It builds a folder name under the system temp directory from two std::random_device draws, creates it, and removes it recursively in the destructor. It exposes path() as a std::filesystem::path and a Write helper that creates parent folders and writes bytes. The other suites use mkdtemp-based copies, all but the sound one with a string Path(), and the game-run tests use a separate TempFolder. I plan to add one shared TempDir in a support header, with Path() returning a string. Each suite then either pulls it in with a using-declaration or derives from it where it needs extra helpers. The particle header is the second case, because Write is specific to it.

I name the derived class EffectFolder rather than keeping the name TempDir, so it does not shadow the global one. I keep a path() accessor that wraps Path(), so existing particle tests that call folder.path() still compile. It now returns a path by value instead of a const reference, so I need to check that no caller holds on to a reference. Write builds its target from path(). ParticleManagerFixture's member becomes an EffectFolder. A test should check that Write puts files below the folder, creating subfolders along the way, and that the folder is gone once the fixture is destroyed.